Each test file sets up its own scratch folders for temporary files. They do it in different ways: mkdtemp patterns, folders named after the random seed, bare paths in TempDir, mkstemp files. They also clean up in different ways, by hand. I want one shared way to get a per-test temporary folder that removes itself, so that the fixtures stay short and consistent and stop leaving files behind.

The SerieFile fixture builds a "kelvaro-serie-XXXXXX" pattern under temp_directory_path and calls mkdtemp in SetUp. TearDown calls remove_all with an error_code. write() opens an ofstream under dir and returns the path. Other suites repeat this with small changes, and some clean up only when the test reaches its last line. I will move the create, write and read logic into a shared helper in tests/support. It creates a unique folder from a prefix, exposes path(), file(), write() and a static read(), and removes the folder in its destructor. Because of RAII, cleanup also runs when an ASSERT bails out early.

In this fixture I replace SetUp and TearDown with a TempFolder member, and write() becomes a forwarder. I keep dir as a const reference bound to folder.path(). That way the existing tests that use dir need no edits. Member order matters here, because folder must be declared before dir. The cstdlib include is no longer needed. The existing tests should still pass unchanged, and nothing should be left behind in the temp folder after they run.